The about box, the main window and main() each call initVelmoraResources() themselves, and Qt-only platform code (window placement, prompts, data dialog) sits loose among the portable platform code. Every window shouldn't have to remember to initialise resources, and the Qt dependencies should be clearly separated.

Right now the TAboutBoxVelmora constructor calls initVelmoraResources() before ui->setupUi(this). TVelmoraMain does the same, and so does main(), right after building VelmoraApplication. That repeats one initialisation in three places, and each window would break if its call went missing. The resource header is mixed in with applicationIcon(), which main() and the icon test need. WindowPlacement also holds pixelFont() next to centerOnScreen(), although only the main window uses pixelFont(). I am moving the Qt-specific headers under platform/qt. The about box will then include platform/qt/WindowPlacement.h and drop the resource include and the call altogether.

The resource registration probably has to happen once somewhere that runs before any window is built, likely VelmoraApplication or a static initialiser. Where it ends up still needs a look. Otherwise setupUi and the icon would not find their images. Rather than keeping a guarded call in every constructor, I am placing it in one spot. pixelFont() moves to its own PixelFont header, and main() and the test include ApplicationIcon.h instead. A test should check that the about box and main window still show their icons and images with no explicit initialisation. The existing icon test should still pass once the include changes.